When the particles operator draws in banded colour mode, it holds on to its drawing buffer from frame to frame. That buffer grows to the largest plume it meets and stays allocated as long as the operator exists. The memory manager's purge cannot reclaim it, so a large plume keeps its memory pinned even when memory is short. The buffer should be purgeable like other cached content, be rebuilt on the next plot, and still be freed when the object is deleted.

PlotParticles currently owns a plain ParticleWork, which is a MemKeptBlocks<1>, as the member work_. In colour mode 0, Plot passes &work_ straight to DrawParticleBands. The memory manager counts these bytes, but nothing outside the operator can drop them, so a purge leaves a buffer of three floats per point of the largest plume untouched. Shrinking the buffer after each frame would break the reason it is kept at all, which is that an animation should not fault in a fresh buffer every frame. The better fit is the data-space mechanism the isosurface cache already uses. I'll wrap the arrays in a ParticleWorkSpace that derives from DataSpaceObject and hold it through DataSpaceWork, giving it its own tag, kParticleWorkTag = 8. In Plot, a scoped Use makes or reuses the space and hands over its arrays.

The constructor has to give work_ its tag. The header needs to include dataspace.h. A WorkSpaceId accessor exposes the id, which is 0 before the first banded plot. The test should check several things. The id starts at 0. After a plot, the space is active. After DataSpaceCommitAll and repeated MemPurge(3), the space is inactive and at least the buffer's bytes are gone. Replotting draws the same colours in a new active space. Deleting the object deactivates that space and frees its bytes. I should also check that tag 8 does not clash with any other data-space tag.